Each module of the station keeps its own state and has its own reset for tests. Nothing checks that a reset really brings a module back to its start-of-run state, or that every module gets reset. The journal's state should be known to a shared reset-and-check mechanism, like the other modules', so tests catch state that leaks between them.

Today the journal header offers only Reset. It keeps the store and takes the store's non-Normal alarms up again as the store kept them. The module-wide JournalState holds the store pointer, two std::function callbacks, pending notices, alarms and chatter. None of it can be compared, so no test can check that a reset left it clean. I will compare JournalState with its fresh form and register it through the shared module-state macro. For that, Event, Alarm, Chatter and JournalState need defaulted operator==, and the std::function members become modstate::Hook, which probably compares where std::function cannot.

"Fresh" is not an empty JournalState. It is what a start with the current store gives, so a freshWith(store) helper serves both Reset and the check. The check is then g == freshWith(g.store), and it still holds when the store is null. The header declares RegisterPlatformStates, which calls the journal's registration. Its callers, probably RegisterStationStates going lowest first, still need a look. A test should reset with an active alarm in the store and confirm the check passes. It should also confirm the check fails while a notice is still pending.